The export writers for the XML folder list, HTML, text/CSV and the office sheets read their settings straight from the dialog's gadget states. They also call the main window themselves. This means an export cannot run without the GUI, for example from a batch run or a test, unless the dialog widgets exist and are set. The exports should take their settings as explicit input instead. The XML and HTML escaping should also come from one shared place rather than two near-identical copies.

Right now ExportXmlDirList checks GetGadgetState(DirSizeOnlyOption) == 1 to refuse sizes-only listings. The HTML ReadOptions reads the hyperlink, for-web and thumbnail checkboxes the same way, ExportHtml reads the template checkbox, and the text/CSV writer reads the same option to decide whether to keep indentation. The office code counts ListingGadget items and calls SetActiveWindow(MainWindow). Every one of these ties the writers to the UI headers. I'll give each entry point a const OutputOptions& carrying sizesOnly, sizesOnlyNoInfo, the html and sheet flags, listedRows and an optional window handle. The caller fills it once from the gadgets. I'm choosing this over having the writers query some global settings object, because passing it explicitly lets a test build options by hand. Bringing the window forward becomes a null check on options.window, so a headless run simply skips it.

The two escapers differ in small ways that must survive. XML writes &apos; for a single quote, while HTML writes &#39; and also turns U+00A0 into &nbsp;. Both first run XmlSafeText, which maps disallowed characters to U+FFFD. EscapeMarkup with a Markup mode has to keep those exact outputs. Tests should check each mode on quotes, ampersand, NBSP and a control character. They should also check that sizesOnly makes the XML export refuse, and that thumbnails stay off when sizesOnly is set. Every caller of these exports needs updating, and the thumbnail and office paths still need a look for leftover gadget reads.